When an animation curve node connects to or disconnects from a property, only the evaluator of the curve node's own scene forgets what it cached for that property. Other evaluators can still hold stale entries. That includes the manager's default evaluator, which serves properties whose owner lies in no scene, and the evaluator of another scene that holds the property's owner. If the curve node is later destroyed, such an evaluator can read freed memory. Connecting or disconnecting a curve node should clear the cached entry for that property in every evaluator of the same manager.

Today `FbxAnimCurveNode::ConnectNotify` looks up its own scene with `GetScene()` and takes that scene's evaluator. It calls `RemovePropertyCache` on the property at the other end of the root property, and only there. If the curve node has no scene, nothing is cleared at all. The property's owner can sit outside any scene, in which case its lookups go through the manager's default evaluator. It can also sit in a different scene with its own evaluator. In both cases the cache entry survives, and it keeps pointing at a curve node that may be freed later. Nothing currently lets the curve node find every evaluator that might remember the property.

I will keep a process-wide list of live evaluators. Each `FbxAnimEvaluator` adds itself in its constructor and removes itself in its destructor. A static `RemovePropertyCacheOfAll(manager, property)` then walks that list and calls `RemovePropertyCache` on every evaluator whose `GetFbxManager()` matches. I filter by manager because managers may live on different threads. The list is shared, so it sits behind an `FbxSpinLock`, while each caller only touches evaluators of its own manager. One alternative is walking the manager's scenes and adding its default evaluator, but that misses evaluators that are not attached to any scene. Keeping the list in the constructor and destructor instead of `Construct`/`Destruct` means every object is covered, whatever path created it. The constructor moves out of the header so it can register. `ConnectNotify` no longer needs a scene at all; it only needs valid source and destination.

One cost is that every connect or disconnect event on the node's root property now takes a global lock and scans the whole list. That is probably acceptable, since the number of evaluators is small. A test should cache a property through the default evaluator for an object outside any scene, then destroy the attached curve node, and check that a fresh evaluation does not touch the freed node. A second test should do the same across two scenes.